The stress test that signals a child at random moments can hang when the child misses a signal that arrives just before it blocks reading input. A run like that should fail quickly and clearly, not stall the test or pass as an abrupt kill.

Today the child is started with keep_stdin, so it sits reading input while the test sleeps a random delay and then signals it. The run-time used to act on a signal at once by checking an f__waiting flag. That left a window: a signal landing after the flag test but before the blocking read was only noted, and the read never returned. The wait is moving to pselect with the fatal signals held, which should close that window. The test still needs a bound, though, so a regression shows up as a failure. I give the child a 30-second alarm through Child's options. I still need to check that Child's options accept alarm_s and arm it in the child.

The abrupt branch, for SIGHUP, SIGQUIT and SIGKILL, currently accepts any WIFSIGNALED status. A child ended by SIGALRM would be counted there as an ordinary abrupt end. I tighten it so a signalled status must not be SIGALRM, and otherwise the exit code must be 0. No case expects SIGALRM, so an alarm death anywhere in the loop means a hang.